Every fighter in the roulette family repeats the same boilerplate. It has two long static_asserts that compare each weak state and object kind against the shared layout constants. It builds a local GROUND table. Then it hands RouletteChecks four loose fields: ground and ground_ex pointers plus their counts, which are always the fixed sizes. This is noisy and easy to get subtly wrong when a new fighter is added: a mismatched count or a swapped pointer would go unnoticed. I want each fighter to state its layout check in one readable line and pass its ground rows as a single unit. Roulette special checking must behave exactly as before.

Today han and tad each spell out the layout check by hand. The first assert compares six weak states against ROULETTE_AIMED through ROULETTE_CHARGE. The second checks that the shot, third and roulette object kinds sit at ROULETTE_OBJ_SHOT, ROULETTE_OBJ_THIRD and ROULETTE_OBJ_AFTER_THIRD past the first summon object. Each then takes a RouletteGroundRules from RouletteGroundRulesOf and splits it into .ground/.ground_count and .ground_ex/.ground_ex_count. Those counts are always ROULETTE_GROUND_RULES and ROULETTE_GROUND_EX_RULES, so carrying them per fighter is pure redundancy. The only thing a fighter can do with them is get them wrong.

I'll move the layout comparison into a constexpr predicate next to the layout constants. It takes the six weak states as a fixed-size array reference plus the four object kinds, and each fighter static_asserts it in one call. Taking `const int32_t (&)[6]` means a list longer than six is rejected at compile time, though a shorter one is padded with zeros, not rejected. I'll also make RouletteChecks hold the RouletteGroundRules value itself instead of pointers and counts. Then CHECKS is initialised straight from RouletteGroundRulesOf, and the local GROUND constant goes away. Holding it by value keeps CHECKS constexpr without a separate named table to point into. The comment about EX states spending power moves to air_ex.

CheckRouletteSpecial and CheckRouletteExSpecial must then read c->ground.specials and c->ground.ex_specials. That relies on TryCommandRules taking the array and deducing its size, which still needs a check against its signature. Air rows stay as pointer/count. Any other roulette fighter besides han and tad probably needs the same edit, so I'll grep for ground_count. There is nothing new to test at runtime: the static_asserts must still hold for each fighter, and existing roulette command tests should pass unchanged.